The desktop tests currently run the app with leak checking switched off entirely. The reason is that the leak checker's stop-the-world tracer sometimes crashes while the many-threaded process exits. As a result, leaks in the library's own code go unnoticed in those runs. One likely trigger is on our side: our libraries are loaded at run time and keep per-thread state the tracer trips over. We want the libraries to stop giving the tracer that footing, so leak checking can be turned back on, with suppressions instead of a blanket off switch.

Today this library marks its worker thread with a thread_local bool, tlsInWorker, which Run sets on entry. Three places consult it. Unload uses it to decide between detaching and joining the worker. Register uses it to let a callback re-register and keep the same thread running. Unregister uses it to return early instead of joining itself. Because the library is loaded at run time, that variable probably lives in dynamic TLS, and the leak checker's tracer crashes now and then at exit when it walks such TLS. That crash is why the desktop test disabled leak detection altogether.

The flag only answers one question: is the caller running on our own thread? A std::thread already knows its id, so I can compare thread_.get_id() with std::this_thread::get_id() and drop the thread_local completely. I'll put this in a private OnOwnThread helper, called with mutex_ held so that thread_ is stable. Unload is the exception. It has already moved thread_ into a local worker by the time it checks, so there it compares worker.get_id() directly. One edge case deserves a look: a thread that has ended but not been joined still reports its id, but that id cannot be reused by another thread until it is joined or detached, so no other caller's id can match it. Since the worker only ever runs Run and callbacks, I think this is acceptable. Once the flag is gone, Run no longer sets anything.

The other library, with its tlsInDispatcher, needs the same treatment. The desktop test then moves from detect_leaks=0 to an LSAN suppressions file, which has to exist next to tsan.supp. The test to rely on is a sanitized desktop run with leaks checked. It should finish without tracer crashes, and a callback that unregisters or re-registers from inside itself should still neither deadlock nor spawn a second thread.